When a write of the favourites file is killed a few bytes into a favourite block, the file can end with the TAB and part of the word "server", a lone server line, or part of the block's opening line. After the load's repair and a save, such a piece can pair with the next block's "server" line, and the game then loses that favourite. The loader is now being fixed for this. The fuzz target must exercise these cut files too. It should check that the game reads every listed favourite, that no such fragment is saved, and that the favourites before the cut stay in the list.

The fuzz target checks rows with rowsStandInTheFile. It assumes the line after a "server" line always opens the block, whatever that line holds, so it looks for the address at k with the server line at k-2. It starts searching at 2 and, after a match, skips 32 lines because a favourite block is at least that long. The loader now treats the line after a server line as the opening line only when it begins with "{". Otherwise it gives the block an opening line of its own. A file where the server line is directly followed by the address line is therefore read with the server line at k-1, and the old check would reject rows the loader now rightly returns. The 32-line skip is also wrong for a block cut short, which reaches only to its favourite line. Its last line is k+11, so the next search can begin at k+12.

I am turning that check into serverLinesOfRows. It accepts either form and starts from 1 so that the k-1 form can match at the file's second line. It returns the index of each row's server line, or std::nullopt when a row is missing. The existing requirement stays: every row comes from a favourite block, in file order. The server line indices are what I need to place cuts. A lineStarts helper maps line indices to byte offsets, splitting on CR with an optional LF, which should match how the lines are split elsewhere.

checkCutAt writes the input cut at a byte offset. If checkWhole says the file is not whole, it repairs it. It then splits, rebuilds, and runs checkSavedFile, the same check the game-reading path already uses. It then requires that no saved line is the start of a server line unless that exact line was a whole line of the cut file. The cut file's last line is left out of that set because it is the one the cut may have broken. I keep a local isStartOfAServerLine that mirrors the loader's: a non-empty line whose bare part is shorter than six bytes and that "server" begins with. An empty bare part therefore counts too, so a line of only blanks is treated as a possible start.

To keep the target fast, checkCuts tries only one offset per input, k = input.size() % 13. It cuts at the first favourite's server line and at the last one's, each capped at the input size; the corpus supplies the other offsets. For the last cut it also requires that the favourites before the last one lead the list. This only holds where cutting exactly at the last server line's start lists exactly those earlier rows. That proves the matched lines really are where the block begins, and not a coincidental match in odd input.

The no-favourites branch has to loosen. Before, only one final line ending inside a quoted text could be dropped, and the loader's endsInsideAText is being replaced. Now the carried lines must be a prefix of the expected lines. Whatever is left, after skipping leading server-line fragments, must be at most one line or start with a line ending in "server". That covers a trailing partial line or a favourite cut too short to read.

The cuts overwrite the favourites file and the scratch file, so afterwards I write the input back and require that it splits again before the unchanged-list save runs. The loader's unit tests should pin each cut offset from 0 to 12 bytes into the last block and into the first favourite. They should also cover favourites cut before, inside and after the favourite line.